A vehicle's maximum charging power, and a station's power, between 0.5 and 1 kW is accepted today. The reports round to whole kW, so such a power shows as 1 kW even though its charging minutes were counted at a much lower rate. Powers below 1 kW should be refused, and the documentation should say so.

The plannable-power check currently lets through anything strictly above 0.5 kW, up to 100,000 kW. Its reasoning was that 0.5 kW or less would print as "0 kW" forever. That misses the band just above 0.5. A vehicle capped at 0.6 kW, or a station stored at that power, gets printed as 1 kW while the plan's minutes are counted at 0.6 kW, so the report contradicts itself. No real charger delivers under 1 kW, so such a value is a data slip. I'll make the lower bound inclusive at 1 kW rather than keep tuning an exclusive threshold. The refusal message then reads "from 1 to 100000", which matches how the other ranges are worded.

This header comment describing the vehicle limits needs updating. So do the station field's comment, the refusal text in check_ev_values, and every test that expects the old message. The tests should pin down a few cases. A value of 1.0 and a YAML value of 1 should be accepted. The float just below 1 (0.99999994) and 0.6 should both be refused. A station power of 0.3 should still read as absent, like a NULL. The existing end-to-end case that used 0.6 as a valid power has to move to 1.